There is no quick way to look inside a saved replay file (the .rplm_NNN files under user_data/rplm) or to check that one survives a load/save round trip. Investigating bug reports means writing throwaway code. We want a command-line `datadump` tool, built next to the other player tools, that prints a replay's contents as JSON. It should be able to write the replay back out to a given path with `--resave`, and it should fail clearly, naming the file, when the input is truncated or otherwise unreadable.

The replay tests already write a synthetic replay through WriteReplay using DATA_VERSION. That replay has a stage name of "Stage One", a recording seed of 4242, a direction run of 5, 3, 2 and a score of 555. Nothing outside the game reads these files back in a form people can inspect. I want a small tool that reuses the existing replay load and save code instead of a second parser. A second parser would drift as the format changes. The tool prints the version, then stage, recording and progress sections as ordered JSON, keyed by the member names (m_nVersion, m_strName, m_nSeed, m_vDirRun, m_nScore). Field names then match the code, and output order stays stable for diffing. `--resave` writes the loaded object out again, which tests the save path as a side effect. The tool also needs a build target and, probably, a way for tests to locate it; I'll read PLAYER_TOOLS_DIR and fall back to "tools".

The test should pin down several things. Dumping succeeds with status 0 and the listed fields have the expected values. Dumping the resaved file gives exactly the same JSON, so the round trip loses nothing. The truncation case is the edge I care most about: dropping the last three bytes must make loading fail rather than yield a partial object. The tool must then exit with status 1 and name the offending file in its message. Since the test merges stderr into stdout, the error can appear on either stdout or stderr.